When the players are interrupted with Ctrl+C (SIGINT) while playing, they close the window cleanly but exit with code 0. That looks the same as a normal finish. Callers and scripts should be able to tell an interrupted run apart, so an interrupt should end with 128 + SIGINT through the normal close.

Today the devplayer real-time test sends SIGINT to the running child and expects a normal exit with status 0. SDL turns the signal into a quit request, so the window closes and the process returns as if it had finished. That hides the interruption. The shell convention is 128 plus the signal number. I want that status, and I still want it to come through the ordinary close path. Re-raising the signal would end the process killed rather than exited, so WIFEXITED would no longer hold and a crash would be harder to tell apart.

The test keeps the WIFEXITED check and now expects WEXITSTATUS to be 128 + SIGINT. This pins down that the close stays orderly and the code records the interrupt. The other player tests need the same update. The command-line tests expect 130. The damaged-archive test has to accept exactly that value as well as statuses below 128, and it should only require a readable message when the run was not interrupted.